When the game lives in a folder whose name is not valid UTF-8, sounds fail to load and opening a local file goes wrong. This happens because paths are turned into Qt strings as if they were UTF-8. The game should work from any folder.

Today playSound builds its Qt path with QString::fromStdString on the path string. runCommand does the same with the start target. Both assume the bytes are UTF-8. On Linux a folder name may hold any bytes, so a non-UTF-8 name either turns into replacement characters or a path Qt cannot find. The program folder is now taken from argv[0] as raw bytes rather than from applicationDirPath, so these bytes reach the platform layer intact. I am declaring a helper in the header that turns a filesystem path into something Qt can open. If the bytes decode cleanly as UTF-8, use them directly. If not, make the path relative to the current folder, which Qt never has to spell. Only if that also fails, fall back to the old conversion.

For the opener, a non-UTF-8 target goes out as a file:// address with its bytes percent-encoded and "/" kept as is. I am also giving the class a LocalClock member so secondsSinceMidnight reads from it instead of QTime, with a comment pointing to LocalClock for why. A test should pin down that a valid UTF-8 path comes back unchanged. It should also cover an invalid path under the current folder coming back as its relative form, which probably means a test that changes the current folder.